Asking for a copy count larger than the printer can handle, such as 10000 copies through the component or a huge value passed to the print tool's --copies, should be refused at once with a clear message naming the printer's limit. Nothing should be started or written, and the printer should stay ready for the next job. Today an oversized count is not refused before the print job starts.

Today printPages takes the Copies value and goes straight into PrintScope, PrinterJobGuard and BeginDoc. It then builds the full list of sheets with PlanPrintSheets, scaled by std::max(1, Copies). So a wild copy count starts a real job, may create the output file, and makes a plan whose size grows with copies times pages times bars. My fix is to ask the printer for MaxCopies() first and throw EPrinter when Copies exceeds it. The check sits before the scope and job guards, so no settings are swapped, no document begins and no PDF appears. The message names the device, says "prints at most %2 copies" and gives the requested count. I also switch the loop to the step-by-step PrintSheetPlan, so memory no longer depends on the copy count. Checking only in the command-line tool would miss PrintWith.

The test asks for 10000 copies on the PDF printer. It checks for an EPrinter whose message contains "at most 9999 copies", that the file does not exist, and that Printing() is false. It then prints 3 copies of page 2 to show the printer still works, expecting 3 pages when pdfinfo is available.